The pressure of a gas behind fitting losses, from the square form P'² = value, is worked out separately in the fitting report drop, the gas outlet and the walker's fitting step. Each spells the below-zero case its own way, one testing "t >= 0" and the others "t > 0". They should share one rule so they cannot drift apart and reported drops always match the computed pressures.

Today WriteFittingDrop takes t = (pressure − zeta·ρ·v²)·pressure and returns pressure − sqrt(t) when t ≥ 0, or pressure + sqrt(|t|) otherwise. GasOutlet takes t = afterPipe² − zeta·ρ·v²·P and keeps sqrt(t) when t > 0, else −sqrt(|t|), with a comment that a pressure of zero or below means the line cannot carry the flow. LineWalker::AcrossFitting repeats that second form. These are the same rule written three ways. At t = 0 both forms give a pressure of zero, so only the spelling differs, but a later fix to one copy could easily miss the others. I will put one inline GasSquareFormPressure in the shared loss header (which then needs cmath) and move the "cannot carry the flow" note into its comment. Each caller passes its own squared term, and the report drop becomes pressure minus that result.

The rule returns sqrt for positive input and minus the sqrt of the magnitude otherwise. Zero still gives a zero pressure, so the drop equals the full inlet pressure and the outlet check "outlet > 0" still fails. A test should pin a fitting whose losses exceed the pressure: the report's drop should be larger than the inlet pressure, and it should agree with the walker's negative pressure.